When a file cannot be thinned, the resample command today reports only "it could not be read or <output> could not be written". The user cannot tell which of the two files is at fault, and the system's reason is not given either. Examples of a missing reason are a permission denial, a full disk, or an I/O error. The report should name the side that failed, either the source being read or the output being written. It should also give the system's reason when there is one, and say "reason unknown" when there is none. Without this, users have to guess before they can fix the problem.

Right now decimate_lines returns -1 for any failure. That covers the source failing to open, the destination failing to be created, a short fwrite, a close_file_checked error, and reader.failed() after the loop. Because all of these look the same, report_not_thinned can only print a message that blames either file. Callers need more than the return code, so I will give decimate_lines an optional out-parameter. It defaults to nullptr, which leaves the other call sites untouched. It records whether the reading side failed and the errno. The resample caller keeps this value in ResampleInfo, and report_not_thinned chooses its message from it.

The hard part is reading errno correctly. The open of the source already sets an error on the reader, so I take reader.error_number() there. For the destination I clear errno before open_file and read it directly afterwards. A write failure has to capture errno right after the fwrite that fails, because later calls can overwrite it. Close is handled the same way: I clear errno first, and I use its value only if no write error was already recorded, since the first cause is the real one.

At the end, several failures can happen together. I treat the failure as a reading failure only when reader.failed() is true and both the writes and the close succeeded. In every other case the output is to blame, because a failed write stops the loop and is the more direct cause. I reset the struct at the start of each call so a value from an earlier file cannot leak into the next report. An error of 0 turns into "reason unknown".

Tests should check four things:
- A source that cannot be opened reports the read message with its reason.
- A destination in a folder that cannot be written reports the write message with a nonzero error.
- A write to a full device reports the output side.
- On success the struct stays cleared.